When the serial port goes away or the board stops answering, a job keeps sending every remaining command through all of its retries. It should stop after a short silence or after a lost port. A lost port should be reported once, not again as a transfer failure. The next job should try afresh.

Today halted() only looks at a script error and at cancellation, and beginJob() only clears the script error. A board that has gone quiet therefore gets every command with all its attempts. A port that was lost is reported once when it happens, and then reported again as the transfer's own failure text. I am adding a count of empty receive windows, which resets on any answer, and I am comparing the link's loss count with the count taken at job start. Both feed into halted(). beginJob() clears both, so the next job has a fresh chance. Windows on a closed port should not count, because that case is already reported.

This affects the simulator port test. After reopening the port it must call beginJob(), as an editor's next activation would. Otherwise the loss from the earlier job still halts the exchange and the acknowledged write fails.